Dragging a web link (for example from a browser) onto a text field in the panel is refused today, because any drag that carries URLs is treated as a file. A field should take a dropped web address as plain text, as it used to. Real files should still be refused.

Right now TSceneMenu::eventFilter first handles a single dragged .json scene. After that it refuses any drag or drop whose mime data reports hasUrls(). The point of that check is to stop other files before anything is read. But a link dragged from a browser also carries URLs, usually with the same address as text. So an https address is ignored and never reaches a field like EditRovX, even though the comment says a field still takes dropped text. The fix is to refuse only drags that carry at least one local file. I check with QUrl::isLocalFile over all the URLs, not only the first one. That way a mix of a file and a link is still refused, and a pure web address goes through.

DraggedScene is already built on toLocalFile, so scene handling stays as it is. In the test OnlyOneSceneFileIsTakenAsACopy, I send a drag-enter with an https URL plus matching text to EditRovX and require that it is accepted. The existing file cases should still be refused.